The GUI helpers still carry the old "C" class prefix: the shell opener, system tools, help, update controller and options widgets. Rename them, and their headers, to plain names so they match the rest of the code. Every user, including tests such as this language page test, must follow.

This test includes the shell-open header under its prefixed name. In initTestCase it installs a handler through the class's static SetHandler, which records each opened URL and returns true, so the language page never starts a real browser. The helper class and its header are losing the "C" prefix. The test has to include the new header and call SetHandler on the renamed class, or it will no longer compile. The handler lambda stays exactly as it is. I considered a compatibility alias or a forwarding header under the old name. I decided against it, because it would keep the old name alive and allow new callers to keep using it.

Several other places need the same edits. The options dialog test, the about dialog link code and CUpdateDlg::Download all call the shell-open class. The number edit, colour button, options page base, system tools, help and update controller get renamed along with it. Classes such as COptLanguagePage, COptionsDlg and CUpdateDlg keep their prefix for now. I still need to check the build files so the renamed headers and sources are listed. There is no behaviour to pin down. The existing tests passing unchanged, apart from the names, is the check.